Under Wine, every TLS transfer test against vsftpd is skipped. Wine's Schannel resumes no TLS session, and the vsftpd configuration the tests use turns away data connections that do not resume one. We want these transfers to run under Wine too, so TLS is still covered there, while on real Windows vsftpd keeps insisting on session reuse.

Right now VsftpdTlsConfig always writes require_ssl_reuse=YES alongside the other TLS lines: ssl_enable, the anonymous SSL settings, ssl_ciphers=HIGH, and the certificate and key paths. Under Wine the client never resumes a session, so vsftpd refuses every data connection, and the fixture has to skip the whole vsftpd case. A separate config string kept just for Wine would copy every other line and could drift away from the main one. Instead I add a bool requireReuse that selects YES or NO, with a default of true in the declaration so existing callers keep today's behaviour. The TLS transfer fixture then passes !UnderWine(). On Windows that keeps checking that Schannel does resume the session.

The return value has to start as a std::string, because the ternary yields a const char*, and const char* pieces cannot be joined with + to literals. The header comment needs to say that reuse is enforced only when requireReuse is set. To test this, the vsftpd transfer must run under Wine with reuse off, and the Windows run must still pass with reuse required.